The drop-down edit has no way to show an arbitrary control of my own (a tree, a panel) in its drop-down window. I want a drop-down component with a published Control property. The control I assign should keep its designed size, be at least about as wide as the edit, and stay hidden until the window opens.

The base class already keeps an FControl field, and Notification clears it when that component is freed. There is no setter for it, though, and no published descendant that exposes it. So I am adding SetControl on TLumCustomDropDown and publishing Control on a new TLumControlDropDown. The setter ignores the current value and ignores the drop-down itself. It releases the old content first: removes the free notification, sets its Align to alNone and hides it. Then it registers the new control. It records the control's size divided by FDPIScale, with 1.0 as the fallback when the scale is not positive, so the window can rescale it later. When FDropDownWidth is 0 and the control is narrower than the edit, I widen the recorded width to the edit's width minus SM_CXVSCROLL.

At run time the control is hidden. In the designer I leave it visible so it can still be edited. The drop-down does not own the control, which is why a freed control is only forgotten in Notification and not hidden again. When loading from a stream, Loaded calls PlaceDropDownControl outside design time. Whether that routine copes with a null or oversized control still needs a look. Tests should check that the old control comes back hidden and unaligned, that the width is widened only when no fixed drop-down width is set, and that the recorded size is independent of DPI.